The dev backend's hold hook is too blunt for race tests. A hold today matches only a method and a path, and it always waits out its full duration. So a test cannot hold one particular read, such as a narrow select of ids, while letting other reads of the same table through. It also cannot decide when the held request finishes, so it has to guess at short timings. I want a hold that can be narrowed to part of the query string and released on demand. I also want a server test that proves both behaviours.

The hooks keep a list of armed holds. Each one matches a request purely on method and path, through the shared takeFirst. A hold then sleeps for its milliseconds. To freeze one request in place while a test does something else, I would need a huge duration, and nothing could end it early. Because matching ignores the query, any other GET of that path would also consume the hold.

I am giving Hold an optional query string that must appear as a substring of the request's query. An empty string matches everything, so existing callers behave as before. Cuts keep matching on method and path, which means takeFirst now goes through an overloaded targets predicate rather than a single inline comparison. For release I am using a generation counter under the existing mutex plus a condition variable. waitOut records the counter and waits for up to the hold's duration, or until the counter moves. POST /_dev/release bumps the counter and notifies everyone. A counter is better than a flag, because a flag would have to be reset, and a later hold could miss or wrongly see a stale release. Release ends only the holds in progress; armed holds not yet taken stay armed. The route docs need to mention "query" and /_dev/release. The request handler that now sleeps probably has to call waitOut instead, which still needs a look.

In the test I arm a ten-minute hold on GET transactions with query "select=id" and start that read asynchronously. I pump until the request log shows it arrived. A select=* read must then return immediately with zero rows, and the held future must still be pending. After release, the future must become ready well within the minute, which shows release cut the wait short. rowCount gains a columns parameter so the two queries differ.